On a report's first page, a list's heading prints beneath the column headings when it should stand above them. Column headings currently come first, with the title band squeezed in between them and the first row. The title should be the very first thing on the page, followed by the column headings, and the layout tests should check that order. The command-line report tests also keep a small helper type named `Run` for the result of running the CLI. That name is too generic and should become a clearer one. How the tests behave must not change.

In the report layout, each page draws the page-header bands from `m_headers` first and only then continues through `m_sequence`. A title band at the start of the sequence therefore lands under the column headings. I plan to draw leading title bands before the headers, but only while nothing is pending or sourced and every band up to the current one is a Title. That limits the change to titles that open the report and leaves a title later in the sequence where it is. The layout test for repeated rows should assert that on sheet 0 "Tytuł" comes before "Nagłówek". That is the only sheet carrying the title, since the existing count check expects it only when `sheet == 0`.

The CLI test file wraps a `QProcess` call in `Cli`, which returns a small struct with `exitCode`, `out` and `err`, and that struct is called `Run`. The file also has `using namespace werdana;` at the top, and the struct sits in an anonymous namespace. A bare, generic name like `Run` in that position can collide with any `werdana` symbol of the same name. Unqualified use from the `TEST` bodies would then probably become ambiguous, and whether such a name exists or is planned still needs a look. Reading `const Run run = Cli(...)` is also awkward, because the type and the variable differ only in case. A descriptive name that says what the thing is, the captured result of a CLI invocation, removes both problems.

I could qualify every use or drop the using-directive instead. Both would spread edits across many lines and make the rest of the tests noisier, because they rely on unqualified `werdana` names such as `FromWin1250` and `PdNazwisko`. Renaming the type in one place is smaller and clearer. The variable names `run`, `unknown` and `bad` can stay, since they read fine next to the new type name.

Every mention has to move together. That means the struct definition, the return type of `Cli`, and the declarations in `ListsTheReportsOfAProject`, `PrintsAClassListAndAStatisticsReportOfTheExampleClass` and `RefusesWhatItCannotDo`. Expressions like `Cli({...}).exitCode` never name the type and stay as they are. No assertion changes in this file, so all three CLI tests should pass exactly as before. The class-list test already prints "Lista uczniów" with a title parameter, so it also exercises the new title-first layout through the real binary.